Right-clicking in the text area opens a context menu that blocks in its own event loop until it is closed. Every other question in the program is shown and left to run, not waited on. The menu should open, return control at once, and its actions (such as Select All) should still work.

Today myTextArea::contextMenuEvent builds a QMenu on the stack, fills it from editActions, and calls exec at the event's global position. exec spins a nested event loop, so the handler does not return until the menu closes. That differs from how every other prompt in the program behaves, and it probably makes driving the menu from tests awkward. I mean to allocate the menu on the heap with the text area as parent, mark it WA_DeleteOnClose so it cleans itself up, and call popup instead of exec. Parenting to this also ties its lifetime to the widget if the menu is never closed. The actions come from editActions(menu), so they are owned by the menu and go away with it. Separators, signalled by null entries, stay as they are.

The test in menusAsTheEditor should send a right click through the window's handle at the viewport centre. It should wait for the active popup widget to be a QMenu, find the item whose text starts with "Select All", check that it is enabled, trigger it, close the menu, and confirm that the view's selected text is "abc".